EVAL, EVEC and matrix SQRT lose the imaginary parts of results for matrices whose entries are all very small. For example, EVAL([0, -1E-120; 1E-120, 0]) comes out real instead of giving ±1e-120j. Tiny-scale matrices should keep imaginary parts of their own size. Matrices of scale 1 or more should behave exactly as they do today.

Today a complex result counts as real when every imaginary part is at or below ZeroThreshold, which is a fixed 1e-100. AnyImaginary in the eigen code and DemoteComplex after the matrix square root both compare against that absolute number. So a matrix whose entries are around 1e-120 or 1e-300 has genuine imaginary parts that fall under the cutoff and are thrown away. The fix is to measure the threshold relative to the matrix's largest magnitude: ZeroThreshold times the scale when the scale is below 1, and plain ZeroThreshold from 1 upward. Scaling upward too would change results for ordinary matrices, and I don't want that.

The scale has to be read before the routines overwrite the matrix, so I compute it at the start of GetEigenVal, GetEigenVec and MatrixSquareRoot. The existing DemoteComplex() keeps its behaviour by forwarding to a new overload that takes the threshold. This scale rule needs to be declared in the header beside ZeroThreshold. The tests should pin down several cases. The tiny rotation and the 3x3 matrix scaled by 1e-300 must come out complex, with their eigenvalues. SQRT of a tiny negative diagonal must stay complex, while a tiny positive diagonal demotes to real. [1, 1e-120; -1e-120, 1] must still count as real.